The "centre on me" behaviour is copied, line for line, into both the search map and the set-location map. It centres on the user's position if one is known, else on the last held location, else it does nothing. Both screens should share one implementation so they cannot drift apart.

Today SearchMapViewController::resetLocation and SetLocationMapViewController::locationBtnClick each check for permission and set the zoom level where they do. Each then runs the same block. If mapView->userLocation() exists, it centres on that coordinate and stores it through mapPicker::storeCurrentLocation into globalModel->currentLocation. Otherwise it asks mapPicker::currentLocationCoordinate for a held coordinate and centres on that only if one exists. That way the map never jumps to 0, 0. Keeping two copies invites a fix landing in only one of them.

I'll move the shared block into a free function next to showLocatingAlert in the locating-alert unit. It takes the map view and the currentLocation map by reference. That unit then needs the MapView and MapPickerRules headers, and the search controller needs to include its header. The permission checks stay different in each caller, and zoom is set only in the search screen, so those stay outside the helper.

A test should pin down three cases. A known user location centres the map and stores it. No user location with a held one centres on the held one. Neither leaves the centre unchanged.